The ASCII 6373 DIO dialog shows things the module never reported. While an output write is pending, the lamps show what the operator clicked. The idle poll's reply goes unread whenever an operator request is queued. Set Safe writes DO text the dialog keeps for itself. The counter boxes are not tied to any reading of the counter.

The dialog should show only what the module last reported, or what a heard write or clear set. Anything else should appear as unknown. When a Set Safe or power-on set cannot go out, the answer box should say so at once.

Today the dialog uses kCmdPoll as the core's kStatusRead, so the core only learns the status as a value pushed to it. ReadLastReply drops the idle reply when QueuedCommand() is set, so a pending write's outputs are not overwritten. The core's lamp code then replaces a reply's output lamps with m_bDoState for pending channels. Set Safe writes the text kept in m_strSafeDo. Counter clears are settled with the generic SettleWrite and never tied to a counter read.

I want the core to track every write and read by command number. So kCmdPoll gets its own value, -1. The dialog then reports its status through a ReportedStatus override instead of pushing it. The write of outputs is grounded on and settled by the poll, and the poll, the power-on read and the safe read are declared as cycle reads. Each of the 16 clears is settled by its own counter read, numbered kReadCounter0 + channel. That range starts at 40, above the clears at 20 to 35, so the numbers do not collide.

With the core keeping the ground, the idle reply is always read. m_strSafeDo and DoValue() go away, and m_nDoValue becomes a WORD holding the outputs the write in hand carries. This is instead of keeping the skip-the-reply hack in each dialog. Set Safe and power-on set go through one path that reports in the answer box when the write will not go out.

The edge cases are these. A waiting Set Safe whose status is lost before it goes out again must show its error. Set Safe is declared as a write grounded on the poll only when OwnRequests() holds. An output write that is given up keeps the asked outputs until a read comes back. SettleClear and ShowCounter need writing, and the counter box shows 0 after a heard clear and stays blank while the count is unknown. Tests should pin down all of these, and that the lamps are grey before the first status arrives.